The program list keeps each row's usage data only as formatted strings: Size, Last Used On and Frequency. Rows should instead hold the raw usage record and produce the Size and Last Used On column texts on demand. That would let sorting, tests and re-formatting work from the real values.

Right now MakeUsageTexts formats the size inline with FormatSizeMB and "%10.1n MB", and the last use inline with FormatFileTime and "yyyy-mm-dd". The scan copies those strings into subItems. Elsewhere rows are moving to keep the UsageRecord itself, with hasUsage, keyPath, command and uninstallerMissing as fields. Once that happens, whatever draws the columns has to format a single value without a whole record. So I am pulling the two formatters out as UsageSizeText and UsageLastUsedText, declaring them in the header, and having MakeUsageTexts call them. That keeps one source for each format, so the inline format strings cannot drift apart from the column code. This mirrors how FrequencyText already stands alone.

The header documents the edge cases: a negative size gives "", and a lastUse of 0 gives "". That behaviour is probably inherited from FormatSizeMB and FormatFileTime, and I still need to check that. Tests should pin these down next to a normal case, for example 3 GiB giving "   3,072.0 MB" and the 2025-01-02 date.